The record class still carries two private helpers for checking caller values: one that refuses field or record terminators, and one for a caller's subfield code plus text. They should go so these checks live in one place. What callers may pass, and what is refused, must not change.

Today RaiseIfHoldsATerminator scans a value with memchr for iso2709::kFieldTerminator and iso2709::kRecordTerminator and raises InvalidProcedureCall if it finds either. SfdRaiseIfNotCallersSubfield applies that scan to a subfield code and then passes the text to SfdRaiseIfNotOneSubfield. Their comment says they cover a data field's text, a subfield code and the leader. The field-text check right below them stays. Its comment says terminators in field text are still refused.

Before deleting the two helpers I have to search every call site, probably in the subfield, leader and field-text setters. Any caller that still relies on them must get an equivalent refusal, or the terminator guard for codes and the leader would quietly disappear. Their declarations in the class header go too. If nothing else in this file uses memchr, the <cstring> include may no longer be needed, which needs a look. Tests should pin that a terminator in a subfield code, in the leader and in data field text each still raise InvalidProcedureCall, and that ordinary values are still accepted.